On a first run, with no language chosen yet, the program shows its built-in Russian texts to everyone, even users whose system locale is English or something else. A new non-Russian user should start in English, while Russian-locale users and anyone who has already picked a language keep what they have.

Today the starting language comes from the LangFile key in the settings, read through ReadSettings. When the key is absent the program falls back to its built-in texts, which are Russian. The trouble is that a missing key means "never chosen", not "chose the built-in texts". I want a helper that takes the ini document, a locale string and the path of the shipped English file. I pass the locale in as a parameter rather than reading the environment inside, so tests can drive it. A separate function reads LC_ALL, LC_MESSAGES and LANG, in that order, taking the first that is set and not empty. The caller, probably the startup code, still has to use this instead of the raw stored value, and that needs a look.

The edge cases matter. A stored key wins even when its value is empty, because an empty LangFile is a real user choice of the built-in texts. Only a locale that starts with "ru" keeps the built-in texts. "C", an empty locale and de_DE all get English. The key lookup has to match any case, the way the ini reader does. The test should pin down each of these, including a lowercase langfile key and a file that has the section but no LangFile key.